A ledger or the list of ledgers whose file exists but cannot be read completely is currently treated as empty, the same as a missing file. The program then carries on, and the next save can overwrite the real data with nothing. Deleting a ledger's files also never reports a failure. Wanted: a file that is present but unreadable should be recognised as unreadable, not as absent. The user should be told about it, and nothing should be saved over it. Removing a ledger should report every file it failed to delete.

Right now `readBookList` returns an empty list whenever `TextFile::readAll` fails. Opening the file fails the same way, so does a bad read, and so does a missing file, and the caller cannot tell these apart. `removeFiles` checks `TextFile::exists` and then calls `removeFile`, ignoring the result. The save of a ledger's two lists is written inline in `leaveLedger`. It saves transactions only if there are rows, and saves accounts only if there are rows and the transaction save did not fail.

The cause is that the read path folds every failure into "nothing there". I am changing `readBookList` to return a `TextFile::ReadResult` and fill an out-parameter. The list is parsed only when the status is `Whole`, and the caller can use `failed()` and `problem`. I considered an empty list plus a side flag, but the window needs the reason text for its message, so returning the result object fits better. An empty data folder still counts as absent, not as a failure.

For removal I will call `unlink` directly on `TextFile::nativePath`. ENOENT is treated as "already gone". Any other errno is added to a returned QStringList together with its path and `errorText`. If at least one file was actually removed, the folder is synced, and a failed sync is also reported. A name with no native path is skipped. The function now returns the list, so its callers in the summary window need a look: they should show these messages rather than assume the delete worked. I am also moving the two-list save into `saveLedger` with a `SaveLists` mode, so `leaveLedger` and later callers share the same rule. In the `BothWithRows` mode, an empty list is skipped. Accounts are not written if the transaction save fails. With no usable ledger open, the function returns true because there is nothing to write.

Tests should cover these cases. A missing book list gives `Absent` with no names. A book list whose read fails gives `Failed`, no names, and a problem text; the read can probably be made to fail through `setReadFunctions`. A removal where one file is missing reports nothing for that file. A removal that hits a permission error reports that path. Finally, `saveLedger` in `BothWithRows` mode leaves the file of an empty list untouched.